Frames become JSON through a fast hand-written path. Its test only checks floating-point values passed through the one-shot conversion. Three things go unchecked: integer values stored as 64-bit integers, the real frames the RTCM 3 decoder produces, and a writer that is reused across frames and keeps header text between them. The output must be byte-for-byte what Qt's own compact JSON writer gives, because downstream consumers compare and parse it. Tests should pin this down for integers near and beyond 2^53, for decoded RTCM traffic, and for header reuse, so a faster writer cannot quietly drift.

The existing round-trip test builds random frames from a list of awkward doubles: signed zeros, 2^53 neighbours, 1e300, denormals, infinities and NaN. It compares `DataFrameUtils::toJson` against a local lambda. The lambda assembles a `QJsonObject` with session_id, type, a stringified timestamp_us, header and data, adds node_id when it is set, and serialises compactly. That is the right judge. But it is trapped inside one test function, and the data it sees is only doubles, strings and the occasional quoted header name.

The first gap is integers. A `QJsonArray` built from a `qint64` keeps the integer, and Qt prints it as an integer, not through the double path. A fast writer that assumes every number is a double would pass today's test and still print 2^53+1 or `qint64` min/max wrongly. So about one value in six in the random rounds becomes an integer. It is drawn either from a fixed list (2^53 and its neighbours, both signs, 2^62, the `qint64` limits, 0, -1, 604799999) or from a random 64-bit value shifted right by a random amount, which spreads the magnitudes.

Second, I lift the reference writer to namespace scope so the new tests share exactly one judge. I also add a `written` helper for the reusable `FrameJsonWriter`. It seeds a `std::string` with "left alone", calls `append`, and strips the first ten characters. This checks in passing that the writer appends and does not overwrite what the caller already has. A prefix that gets clobbered would show up as a mismatch.

Third, real traffic. I feed the RTCM 3 decoder every file under the testdata rtcm directory, plus 300 generated pairs of messages. Each pair is a random MSM4 message and a station message with random ECEF-range coordinates. The station's height is either a random float below 6.5535 or -1 on alternate rounds, probably to hit both a present and an absent antenna height. Every emitted frame goes through one shared writer and through `toJson`, and both are compared to the reference. That mixes pseudoranges, phases, float CNRs and counters in realistic shapes. I also guard that the test really exercised something: more than 1000 frames, and more than 200 of them MSM, recognised by `tow_ms` at header index 2. Otherwise a broken testdata path would pass silently.

Fourth, header caching. The writer keeps the text of recent header lists, so the risky cases are these: identical contents in a different list object, different headers of the same length, more distinct headers than it keeps, a name that needs escaping (`q"uote`), and an empty header. I build a pool covering all of these, with the last entry a copy of pool[3]. Over 400 rounds I pick headers at random and compare each written frame to the reference. The pool has fourteen entries; whether that exceeds the writer's capacity depends on its implementation, which I still need to check, and I'd enlarge the pool if needed.

Elsewhere, the RTCM decoder now keeps per-layout headers and value arrays, and latest-values now caches slots per layout. Sibling tests cover those, so this file only needs the rtcm3_decoder and frame-builder includes, compact_json.h for the writer, and `<string>`. The test should pin exact byte equality, not parsed equality, because byte identity with Qt's compact output is the contract.